The star-to-rating-byte steps used by both plug-ins are written out twice. The MPEG-4 tag writer has its own table, and the tag helper behind the popularimeter frame has another copy. The ReplayGain '----' item names are also spelled as literals in both the tag writer and the encoder. The two plug-ins should share one definition of each, so that a change to the rating scale or the item names cannot leave them out of step.

Right now `RatingByteForStars` in this file has a static table of 0, 1, 64, 128, 196 and 255, indexed with the star count capped at 5. The tag helper's `RatingByte` keeps the same steps in its own array. `WriteTagReplayGain` and the encoder's `WriteReplayGainItems` each spell "replaygain_track_gain" and "replaygain_track_peak" as literals. Nothing ties these copies together, so editing one would quietly leave the other plug-in writing different bytes or names.

For the rating I want one shared header, mp4_rating_steps.h, holding `MP4RatingByteForStars`. This file and `RatingByte` both call it, and the local function and its declaration in the track-items header go away. The item names should become `inline constexpr` arrays next to the ReplayGain formatting declarations, since both writers already include that header and "inline" avoids duplicate definitions across translation units. I'll leave "replaygain_originator_code" alone because only the encoder writes it. The cap has to hold: any count above 5 must map to 255, and 0 must still give 0 even though this writer skips the item at 0. That stays true only if the shared function clamps the same way the old table did.

The existing test covers this. It checks the map for star counts 0 to 7 against 0, 1, 64, 128, 196, 255, 255, 255, so it only needs to call the new function and include its header. The ReplayGain names are checked only by the spelling of the constants, so I'll confirm they match the old literals exactly.